The platform header the game is written against has fallen behind the code around it. It still offers a fullscreen window mode that the game never asks for and that only the desktop backend half supports. Its comments point to the scripted test double at a path it no longer has, and that double now also serves benchmarks. They also describe the iconified state and key holding in terms the implementations no longer use. I want the header to offer only what the game uses, and its comments to describe the platform as it now is.

Today the header declares GLFW_FULLSCREEN next to GLFW_WINDOW. The GLFW 3 glue turns a mode equal to GLFW_FULLSCREEN into a fullscreen flag it hands on to the backend. The game only ever opens a window, and that glue is being reduced to always opening a window and ignoring the mode argument. I could keep the constant and quietly ignore it, but then the header would promise a mode nobody honours. Dropping it means any remaining use fails to compile instead of silently opening a window. I still need to search the web platform, the scripted double and the game code to make sure none of them name it.

The comments need the most care. The scripted double is moving to tests/support/scripted_platform.h, and benchmarks use it as well as tests, so the header's pointer should say both. glfwGetKey should now point to the shared held-keys code as well as gamepad.h. The keyboard, touch controls and pads all go through that code in the web platform, and the scripted double's keys and pads do too.

GLFW_ICONIFIED needs a clearer definition. Both the GLFW 3 glue and the scripted double now answer it from an "unseen" state rather than an "iconified" one. So the comment should say the flag means the window is unseen: minimised, or shown on no screen as far as the windowing system tells. Wayland only reports whether it shows the window, not minimising. The glfwPollEvents note should use the same word, since its 0.1 s wait is keyed to that state.

Nothing in the declarations' behaviour changes apart from the removed constant. A test should pin down that the scripted double reports GLFW_ICONIFIED only while its window is open and unseen, and that opening with GLFW_WINDOW still succeeds.